A wait for text effects (the `[wait scenario=1]` form) does not stay tied to that one wait. If the player opens the right-click menu during such a wait, the effects ending releases the menu's own click wait, as if it were the outer wait. A quick save taken during the wait also loses the fact that it waits for effects, so the loaded game behaves differently. The wanted outcome: the effects' end releases only the wait that asked for it, and save/load keeps that state.

Right now the flag that says "this wait ends when the text effects finish" is one script-wide member, m_waitTextEffects. WaitTurn checks it together with TextEffectsFinished() and runs on. When the rclick menu is called from inside the wait, the flag is still set. So the menu's click wait also ends once the scetween finishes, and the menu runs through without its click. The flag also lives outside the caret, so the quick save never writes it, and a load resets it through ResetFrameMembers.

The fix I want is to move the flag onto the cursor (CCaret). Call pushes m_cursor onto m_callStack, so the flag goes with the pushed caret and comes back on Return. Jump clears it, so a called or jumped-to location starts without it, and the menu's waits are plain click waits. CCaret's Serialize/Deserialize writes the flag under a new key, and only when it is set. Older saves without that key probably just read it as false, but that still needs a check. WaitTurn and ResetFrameMembers then use m_cursor.m_waitTextEffects. Keeping a separate saved stack of flags next to the call stack would copy bookkeeping that the caret already does.

The test has to show several things. The menu entered from the effects wait holds at its click through more than the 3000 ms of effects. Once the menu returns, the outer wait sees that its effects are over and runs on. A quick load made mid-wait restores GetCursor().m_waitTextEffects as true and not 'a'. A couple of frames later the wait finishes, because the load finished the effects.